Goods lists come out in one order from the databases' ORDER BY and from stored indexes, but exports and reports use a separate alphabetical collation. That leaves two orders that can disagree. Ё should sort with Е everywhere. Files sorted by earlier builds, with Ё after Я, should be re-sorted on upgrade. The goods catalog export should follow this single order.

Right now the catalog query sorts with `ORDER BY m.Tovar COLLATE ALPHABET, m.Code`. ALPHABET is a second collation kept only for ORDER BY, and no column or index declares it. UNOCASE, the stored columns' collation, compares folded code points, so Ё lands after Я. The ALPHABET collation exists to patch that for sorted output. I am putting Ё-with-Е into compareNoCase itself and dropping compareAlphabetic and kAlphabetCollation. That makes UNOCASE the one order, shared by indexes, the grid and the in-memory sorts through lessNoCase. The alternative would be to keep both collations, and they would drift apart.

Every query that names ALPHABET has to switch to UNOCASE: this export, the price and managers DBF writers, Price_Out and readGoods. m.Code stays as the tie-breaker. The edge cases are texts that differ only at Ё/Е, where Е comes first, and those where later letters decide before Ё does. Indexes built under the old order have to be rebuilt on upgrade, and a test should check that integrity_check then passes.